Drop `TimeZone::resetSystemTimeZone()`. The machine's zone should be read once and then kept, with `setCurrent` as the only way to change what `current()` answers. Having a second way to reset the cached system zone makes `current()` harder to reason about.

Right now `CurrentState` holds two pointers under one mutex. `system` is read lazily from TZ and then /etc/localtime. `override` is installed by `setCurrent`. `resetSystemTimeZone` takes the lock and clears `system` so that the next `current()` reads the machine zone again. I want the system zone to be read once and kept. Callers that need a different answer from `current()` already have `setCurrent`, and passing an empty optional removes the override.

The plan is to delete the definition and the header declaration, and to reword both the header comment and the member comment on `system` so they no longer mention a reset. `setCurrent` and the lazy read stay as they are. Any test or caller that calls `resetSystemTimeZone` still needs a look and has to move to `setCurrent`. A test should pin down two things: repeated `current()` calls return the same system zone, and `setCurrent(std::nullopt)` falls back to that same zone.